Word searches in the item, customer and document lists run as "col LIKE '%word%'" on every column. The server cannot answer that from an index, so every search reads the whole table. Searches should find exactly the same rows, but they should use index ranges when possible so that large databases answer quickly.

Today wordsCond uses LikeWordsCond, and DocSearchCond builds its own pair of "%text%" conditions on ugyfel_nev and szlastr. Both come after the check SearchPiecesCond, which asks whether every three-character piece of the word is known for the list. That check rejects words that no row holds, but a word that passes it still leads to a full scan. A leading wildcard cannot use an index. A pattern like "word%" can. A text holds the word past its start only if the word's first piece stands past the start of some text in the list. The plan is to read that from a table of inner pieces, kereso_belso. The condition then becomes: the word is a prefix of any column, or an inner piece exists and the word is found anywhere.

The rows matched stay the same. This relies on kereso_belso being complete, which the code that fills it probably has to ensure and which still needs a look. Words shorter than three characters, or with a wildcard in the first three, have no lead piece. So does an empty list name. In those cases I keep the plain contains form. The prefix pattern must double backslashes the same way LikeContains does. I will split the column parsing out of LikeWordsCond so both builders share it. The tests should pin the exact SQL text and the order of the bound values: the prefix patterns come first, then the list name, the piece, and the contains patterns.